Paging in the app has no slide. The pages item changes its page in place, and the model reports each change as a `transition` whose old and new item are the same, so the front end has nothing to animate. The second item that `attachCurrentPageToItem` receives is ignored. I want a page change to build the new page on a second item placed just to the right of the current one, so the front end can slide from the old page to the new one. The old page must stay visible until the slide ends. With only one item, paging should keep working in place. A second need is a single-shot engagement timer. It runs only while the application is active, and when it expires the user may be asked for feedback.

Today COrvantaAppModel keeps one QPointer, m_pages, and drives page changes through that item alone. attachCurrentPageToItem drops the alternate item it is given. It connects pageChanged and arrangingChanged from the current item, emits pagesChanged and then runs any pending activity commands. detachItem only clears m_pages when that item is passed in. Because no second item holds the old page, a `transition` cannot name two different items or a direction.

I plan to hold two pointers, m_pages and m_alternate, and add a private turnTo(page, direction). It shows the target view on the alternate item, places that item one width to the right at the same size, swaps the two roles and emits transition(old, new, ±1). If the alternate is missing, or is the same object as the current item, the page changes in place as before. The second item must not take the page set's current page on its own when it is resized. So CDisplayViewPage gets a standby flag, and in standby showCurrentPage returns early and geometryChange calls Resized(!m_standby). It also gets showView, which attaches a given view directly. On attach, the model puts the alternate in standby, makes the current item active and shows a page on it if it has none. Both items forward turnRequested to nextPage or previousPage. Only the current item's pageChanged and arrangingChanged reach the model, and after each swap I reconnect them through a small connectCurrentPage helper. Pending commands still run at the end of the attach.

There are several edge cases. The old page must stay on show until detachItem is called on it, and after that its page is null. detachItem now needs a path for the alternate item and not only the current one. A turn back before the slide ends must leave the first item still showing its original page and still current. Tests should cover three consecutive turns (next, next, back). For each, they should check the transition arguments, that the items swapped, the new page name, its x offset of one width, its size, that standby is off, and that the old item's page name is unchanged before detach.

The engagement timer is a single-shot QTimer member. It starts in the constructor and on applicationDidBecomeActive, and it stops on applicationWillResignActive. On timeout it hands off to CUserEngagement. The interval is a static that is read when a model is constructed, so tests can shorten it, and a public engagementTimerActive getter lets them check that the timer starts and stops.